Several source files no longer match the project's formatter output. Running the formatter on them rewrites set-point tables, brace initializers, a lambda-heavy test client and a multi-line string concatenation, which buries real edits under unrelated churn. Bring these files in line with the formatter so that later changes show only meaningful differences. Behaviour must not change.

Right now `HxSetPoints` is hand-laid in two columns, with two `ValueKey` entries per line. The formatter's layout puts one entry per line, and probably the trailing comma is what drives that. The `HxRealTimeData` overload of `ReadingFrom` breaks its initializer list earlier than the column limit requires, so the formatter refills it. Other files have the same kind of drift. The broker test fixture builds its config string by concatenation, its message and subscribe callbacks are lambdas with awkward indentation, and `WaitConnected` and `Subscribe` use one-line lambdas that hold a `lock_guard` and a return together. I will simply run the formatter and accept its output. I prefer that to keeping the two-column table behind formatter-off markers, because one consistent style beats a slightly denser table.

The main risk is changing meaning by accident, so I will check the results. The six set-point names and their `Celsius` units must keep the same order. The ten values in the `ReadingFrom` initializer must keep the same order and casts. The broker config text must still produce the same bytes. The reflowed lambdas must lock the same mutex and test the same counters. No test should need to change. The existing suites should pass as they are, and running the formatter again should leave these files untouched.